In the filter file dialog, if the CTV never answers or refuses the "add" or "delete" action set, the dialog gets stuck mid-step. Save never becomes usable again and the fields stay locked. After the message, the dialog should be usable again. Save should be able to rerun the exchange. A file that was never read must not be overwritten with empty text.

Right now CFilterFileDlg only moves its step forward in OnSnmpDone. A time-out or an error goes to the CSnmpDialog base handlers, which show the message. After a failure no completion follows, so m_step keeps its pending value, and the controls and Save stay as the exchange left them. I'll override OnSnmpTimeout and OnSnmpError. Each calls the base first, so the message still appears, then calls one shared EndFailedStep. That puts m_step back to Idle, disables kAction, re-enables the fields and refreshes the Save button.

There is one case to watch. If the failure happens while m_step is FetchPending, nothing was read. I'll record m_unreadName = m_name so that Save does not write the empty text over that file. A store whose "delete" failed leaves the file on the CTV, and Save simply reruns the whole exchange. The header needs the new declarations. The test should cover New and Edit, with add and delete, each dropped and refused. For each it should check the message text, that the dialog returns to idle with the right controls enabled, and that no empty write happens.